Several unit-test sources no longer match the project's formatter style. Some lines run past the configured column limit, trailing comments in test tables and assertion blocks are not aligned, and one test file has its includes out of order. Every formatter run or format check on these files produces noise, and real edits get mixed up with unrelated whitespace churn in review. The wanted outcome is test files that the formatter leaves untouched, with no change at all to what the tests do or assert, so that later changes to them show only real content.

In this file the test cases are correct, but their layout does not follow the formatter. The Blitter Clip table has a comment on the field line that sits out of line with the comment on the next line. Its row comments are padded to one column, while the final row, the one with 0x7FFFFFF0, already reaches past it. Several single-line assertions are too long. Examples are the std::array comparison in the clip loop, the two sprite array comparisons in RechteckRahmenUndSprite, the four-pixel comparison with its streamed f.art in Rle8, and the one-line for loop with EXPECT_NEAR in the HSL round trip. In Pixel Formeln and in the luminance check, the trailing comments on neighbouring statements start at different columns.

The other test files show the same drift. There are over-long EXPECT_EQ lines in the hyphenation, matchday and crest tests, a mis-sorted include block where cstring comes before algorithm and base/datei.h sits after match/spielfeld.h, and uneven comment padding in the match-flow tests. So I treat this as one formatting pass over the test sources, not as a fix to one file.

I could hand-wrap only the worst lines, wrap the tables in formatter-off markers, or drop the test directory from the format check. I prefer running the formatter with the project's existing configuration and taking its output. Hand edits would drift again on the next run. Off markers spread exceptions through the code. Excluding tests would leave a second, unchecked style in the project. The cost is that I accept the formatter's choices where they look a little odd. In the crest cache table, for example, it joins two rows onto one line, and it pushes the comments of neighbouring rows far to the right. Both are harmless, and the comment "larger than the crest: nothing" still ends the line that holds the {7, 10, 100, false, 0, 1} row.

The main risk is changing meaning by accident. Line wrapping inside expressions, aligning comments and reflowing braced initialisers only move whitespace. The streamed diagnostics, such as << f.art and << c.wort << " " << c.p, stay attached to the same assertions. The table rows keep their values and their order. The one change that is not pure whitespace is the include reordering in the matchday test. That only matters if one of those headers is not self-contained and relied on an earlier include. The moved headers are probably self-contained, but I still need to build that file to be sure.

No production code has to change, and neither does the formatter configuration. The aim is for the current configuration to report nothing on the test files. I should run it over every test source, not just the ones I noticed, so the result is complete. After that, a format check in the build or in CI can pass cleanly.

No new test is needed, because behaviour must stay the same. What has to hold is this: the whole test suite builds and passes with the same tests and results as before, and a second formatter run over these files makes no further changes. That second run is the real check that the layout is now stable and will not come back as noise in later reviews.